Our numbers are not read and rounded the same way everywhere. Some places read text with blanks inside as one number, so "19 70" gives 1970 and "- 3" gives -3. Other places stop at the first blank, so the batch tools' field values and the MySQL owners' management numbers come out as 19 or 0. Rounding areas to two decimals goes by the product of the value and 100, not by the value actually stored. So 1.115 becomes 1.12, although the stored double lies below the half. Both rules should be consistent and predictable for every caller.

Today `Val` reads from the first non-blank character up to the first one that cannot continue the number. The batch tools call it directly in `numericValueOfText`, and the MySQL target calls it in `managementNumber`. `readTolerance`, however, builds its own packed string with spaces, tabs, CR and LF stripped before calling `Val`. So the tolerance reads "19 70" as 1970, while a field value in the same tools reads it as 19. That blank-ignoring rule is really its own reading. I want it as a second shared function next to `Val`, and I will point `readTolerance`, `numericValueOfText` and the owners' number in the MySQL conversion at it. `Val` itself keeps its present behaviour.

The rounding problem is in `roundedArea`, which computes `RoundHalfEven(area * 100) / 100`. Multiplying by 100 is itself a rounded operation. A stored value just below a half, such as 1.115, which is really 1.11499999999999999112, can land on or above x.5 after scaling and then round up. The decision should rest on the exact decimal value of the double. Only a true half, like 0.125, should count as a tie. I also want a choice of how ties go: to even for areas, and away from zero for the overlap report's written areas. The report currently hands the raw area to `FormatNumber` with "0.00", and I will round it first.

Reading the exact value can be expensive, so I take a fast path first. I scale the value, and if the fractional part lies clearly away from 0.5, the nearest integer of the scaled product matches that of the exact product. I allow a margin of 1e-6 plus a relative 1e-15. Only near a half do I print the absolute value with `to_chars` in fixed notation, with enough digits (53 minus the binary exponent, clamped) to make the expansion exact. From it I take the kept digits as an integer and inspect the remaining digits to decide the direction.

Several edge cases need care. NaN, infinities and zero come back unchanged. `places` is clamped to 0 through 15. Once the magnitude reaches 2^53 divided by the scale, every double already has no more decimals than asked for, so it is returned as is. That bound also keeps the kept-digit integer exact. Negative values are rounded on their magnitude, and the sign is restored with `copysign`, so -0.125 goes to -0.12 or -0.13 depending on the tie rule. A tiny value such as 5e-324 simply rounds to 0.

The tests should pin down both blank rules on the same inputs: "19 70", "- 3", "1 e 2", embedded tab/CR/LF, empty and all-blank text, and a leading letter. For rounding they should cover 1.115, 2.675 and 1.005 staying down, true halves under both tie rules, negatives, whole halves like 2.5 and 3.5, and 1e15 + 0.125. They should also cover a value past the bound, -1e300, the smallest subnormal, NaN and infinity.